The sim platform has the "infinite wait" value defined separately as a private constant in more than one source file. The CallCounts struct also carries event and file-I/O tallies that nothing needs. I want one shared definition of the wait sentinel and a smaller counter set, so the copies can't drift apart.

Today this file keeps its own kInfinite (0xFFFFFFFF) in an anonymous namespace, and at least one other sim source does the same. Two copies of the INFINITE sentinel can drift apart. The fix is to declare it once as an inline constexpr in the shared sim header that defines OpenHandle, and drop the local copies. Each file could keep its own private copy, but that is the duplication I'm removing. I need to confirm this file includes that header, and check that no other translation unit still defines a kInfinite of its own, which would collide or shadow the shared one.

Separately, createEvent bumps counts.eventCreates and waitEvent bumps counts.eventWaits. I'm dropping these and the fileReads/fileWrites fields from CallCounts. That means the readFile and writeFile increments go too, and any tests that assert on those fields need updating. Tests should pin that waits with kInfinite still block until the event is signalled.